When an update meets a previous version installed in a folder where no record can be written, such as a read-only installation folder, it removes shortcuts and menu entries anyway. The old record no longer matches what is on the disk. Setup should see this in advance, keep the previous version whole, and explain why it stopped.

Today RunPreviousUninstaller runs the old uninstaller and relies on it to write a replacement record listing whatever it could not undo. If the installation folder is read-only, that record cannot be written. The walk still removes what it can and leaves the old record, which now names entries that are gone. I want to check before anything is removed. The cheapest honest probe is the one ReplaceWhole itself needs to succeed: creating its temporary file beside the path, then removing it at once. So I'm declaring CanReplaceWhole in the host file layer with the same errno conventions as ReplaceWhole. An empty temp prefix yields EINVAL, and EIO is the fallback when errno is zero. The declaration documents EROFS and ENOSPC as the expected reasons.

This also needs a wxString wrapper in enginehost and a call site that logs the reason and stops with the "nothing was changed" message. The final text of that message should be settled by looking at what actually stands afterwards, not only at the record. That means snapshotting the places the record names before the undo runs. The tests should confirm that a read-only folder leaves the install tree, desktop, programs and registry unchanged and reports error 30. They should also confirm that an uninstaller which deletes a shortcut but keeps its record does not produce "nothing was changed".